The program test for the context-help command expects the message to contain "Help/Corval.chm at topic 1234" with a forward slash. On Windows the help path is built with backslashes, so the test fails there even though the program behaves correctly. The check should pass on every platform.

The CommandsShowWhatTheAddinShows test runs the program with "--globals globals.csv command CVCMD_ContextHelp". It then looks in stderr for the literal "Help/Corval.chm at topic 1234". The help path is probably assembled with filesystem path joining, which inserts the platform's preferred separator. That yields "Help\Corval.chm" on Windows and "Help/Corval.chm" elsewhere, so the hard-coded slash only matches on POSIX systems. The helpFilePath unit test has the same assumption and needs the same fix.

I don't want to change the program so it always prints forward slashes. A Windows user should see a native path, and the help viewer is given the same path. So the expectation should be built from fs::path::preferred_separator as a one-character string placed between "Help" and "Corval.chm". The rest of the message, including " at topic 1234", stays literal. This keeps the check just as strict on each platform and still confirms that the topic number is reported.